The end-to-end tests have grown heavy and repetitive. Several drive whole tool windows through the real shell: they write into the prefix's own Start Menu and Desktop, send files to the recycle bin, wait out hundreds of deletions and answer chains of confirmation boxes. The window-level tests probably already cover most of that ground. The same launch-and-wait code and the same user-name settings lookup are also written out more than once. I want a leaner end-to-end file that keeps the tray, Clean Drive and install coverage, is quicker and less fragile, and has one way to start a process and to name the settings file.

Right now the end-to-end file holds a `Program` class that starts the executable from its own directory and ends it if a test leaves it running. Next to it, `Install` has a separate static `Run` that calls `CreateProcessW`, waits up to 120000 ms, reads the exit code and closes both handles by hand. That is a second copy of process handling the file already has. The settings file name, the user name from `GetUserNameW` plus ".INI", is also built twice: once in `EndToEnd::SettingsFile` and once in `Install::AppDataSettings`.

The bigger weight is in four tests. The first answers the startup "Confirm" box with No and then Yes. The second is a Find Duplicates run on content that deletes checked copies to the recycle bin. The third is "Clean Selected Directories Now" over 600 files, polling every 2 ms to catch the progress window and waiting up to 60 seconds for it to go. The fourth is Check Shortcuts, which makes real .lnk files and an empty folder under the prefix's Start Menu and Desktop. It also has to exclude every empty folder the prefix already has, and then loop over confirmation boxes, answering Yes only to some of those whose text names its own folder and No to all the others. These tests depend on the state of the prefix, on timing and on the shell. The window tests probably cover the same behaviour through fakes; the Check Shortcuts window test already queues Yes, No, Yes answers and checks the questions and the list. I will drop these four here rather than try to make them sturdier. I should still confirm that the startup-question and directory-cleaning behaviour has a window-level test somewhere before I lose it.

With the Find Duplicates and Check Shortcuts tests gone, the includes for `FinddupIds.h` and `ShortcutSorv.h` are no longer needed and go too. The helpers only those tests use, `MakeShortcut`, `ShellFolder` and `ListItems`, go as well. I need to check that nothing else in the file calls `ToggleRowByLetter`, `RecycleBin` or the COM setup before deciding whether those stay. The Clean Drive test probably still uses some of them.

For the duplication, I'll lift the user-name lookup into one free function that returns the name plus ".INI". Both `SettingsFile` and `AppDataSettings` can then join it onto their folder. For process launching, the obvious alternative is to keep `Run` and share a small helper between it and `Program`. Instead I'll give `Program` an optional arguments string, defaulting to empty, appended after the quoted executable path. `Install` then gets a `RunSilently(exe)` that starts a `Program` with "/S" and returns true when `WaitForExit(120000)` succeeds and `ExitCode()` is 0. That keeps one owner of the process handles, and the end-if-still-running cleanup comes free. `RunSetup` and the uninstaller step both call it.

There are a few edge cases. With no arguments the command line now ends in a trailing space after the closing quote, which should be harmless to the program. `Program` starts processes in the executable's own directory, while `Run` passed a null directory and so used the test's current one. For the setup program and the uninstaller this probably does not matter, but I'll keep it in mind. The uninstaller hands over to a copy of itself and returns at once, so waiting on the first process and checking for exit code 0 still matches what the test expects. The 30-second wait for the running copy and the 60-second wait for the folder to disappear stay as they are.

No new test is needed. What matters is that the remaining tray, Clean Drive and Install tests still pass, especially the silent install, upgrade and uninstall steps now that they run through `Program`. The settings paths must stay the same, the user name plus ".INI" under the test directory and under RoamingAppData\Sorvane.